Running a function on the thread that owns a window currently creates a kernel event object for every single call, just so the caller can wait until the work finishes. If that event cannot be created, the call reports the window as gone even when the window is alive and fine. That result is misleading and adds a Win32 resource dependency to a helper that only needs an in-process signal. The helper should signal completion without allocating any per-call OS object. It should only report Gone when the target window really is gone, and all other results should stay as they are.

Today RunOnThreadOf runs the work inline when the caller already owns the window. Otherwise it creates a manual-reset event with CreateEventW, wrapped in a TacKernelHandle. It puts a TacPendingCall holding the work pointer and the event into the call table and sends kRunCall with SendMessageTimeoutW. After the send it tries to take the entry back itself. If the entry is still there, the window procedure never got it, and the result is TimedOut or Gone depending on IsWindow. If the entry is missing, ThreadCallProc has taken it, so the caller waits on the event with INFINITE until SetEvent fires after the work. The only use of the kernel object is that one-shot "it has run" signal. Its creation failure is the one path that returns Gone for a live window.

Both sides live in the same process, and the pending call sits on the caller's stack for the whole exchange. So a standard promise stored in TacPendingCall fits better than a Win32 event. The caller takes the future before the entry is enlisted, so the future exists before the window thread can ever reach it. The window procedure sets the value after running the work, and the caller waits on the future. This removes the creation-failure branch entirely, and the base/WinHandles.h include is no longer needed here. Any other file that picked up TacKernelHandle through this one probably needs its own include, which I still need to check.

While I am in the table, I am renaming Add and Take to Enlist and Claim. "Take" reads like a plain removal, but the important rule is that exactly one side claims each call. Either the window thread claims it and runs it, or the caller claims it back and it never runs. All three call sites in this file follow the rename. I should search for any other users of these methods.

The ordering matters and should stay as it is. The work runs before the signal, so the caller never returns while Work is still referenced. A call that is claimed back is never signalled and never waited on. Tests should cover four cases. A call from a second thread runs the work once and returns Done. A call from the owning thread runs inline. A hung target returns TimedOut without running the work afterwards. A destroyed window returns Gone.